When the 8-bit blend table is loaded from a file shorter than 65,536 bytes, the reader fills the missing tail with the identity blend, overwriting what the table already held. It should copy only the bytes the file supplies and leave the rest of the table as it was, so a caller's existing contents survive a short file.

Right now the fuzz harness checks that every entry past the bytes read equals BYTE(i >> 8), which is the identity blend (colour a mixed with any b stays a). That matches a reader that actively writes the tail. I am changing the reader so it only copies min(size, kBlendTableSize) bytes and never touches the remainder. The harness then has to prove the tail was left alone, not that it was reset. Comparing against identity cannot do that, so I need the table to start filled with a sentinel, 0x5A, before the read. Then every index from read up to the table's end must still hold 0x5A. I also need to confirm the table is filled with 0x5A before the reader is called, and update the header comment.

A sentinel separates "untouched" from "reset" at every index except where i >> 8 is 0x5A, which is good enough. The edge cases are an empty input, where the whole table must stay 0x5A and the memcmp is skipped, and an input of kBlendTableSize bytes or more, where the tail loop does nothing and only the prefix compare matters. The prefix memcmp check stays as it is.